When a local language model's JSON answer cannot be parsed, the client sometimes reports "incomplete JSON" for answers that are simply wrong. A stray token in the middle of a reply is treated as a cut-off reply. Only answers that really stop partway through should be reported as truncated. Anything else should be reported as malformed, so callers can react correctly, for example by retrying with a larger length budget only when that would help.

Right now generateJson parses the raw message content. When parsing fails with UnterminatedObject, UnterminatedArray, UnterminatedString or IllegalValue, it throws truncatedAnswer. IllegalValue is the problem. Qt reports it for any bad token anywhere, so a reply like "{"a": nope}" or plain prose is classified as truncated. The check also never looks at whether the text is a JSON object at all, and leading or trailing whitespace is left in place, which can throw off position-based reasoning.

I'll trim the UTF-8 bytes first and parse those. An answer counts as truncated only if it starts with '{' and either hits one of the three unterminated errors or fails with the parse offset at or past the end of the text. The offset check does not cover a literal cut off mid-token, such as "{"a": tru", since Qt reports that failure just after the literal's first letter, before the end of the text, and it does not accept errors that occur in the middle. I'd rather use this positional test than keep a list of error codes, because the codes alone can't tell an early failure from one at the end. Tests should pin down these cases: an object cut off mid-string or mid-array gives truncatedAnswer. An illegal value in the middle, non-object text, and a lone array that is unterminated all give malformedAnswer. Whitespace around a valid object still parses.